When several test programs run at once (for example with ctest -j), they all use the same test data and settings folders. That means they share one recovery file and can interfere with each other. Each test program should get its own folders so parallel runs stay independent.

Right now the shared Application() helper turns on QStandardPaths test mode and builds the QApplication from a fixed argv. It never sets an application name. Test mode keeps the folders away from the user's real ones, but the paths are probably still built from the application name. So every test program that uses this helper lands in the same test folders and shares a recovery file. When they run side by side, one can overwrite or read another's state.

The fix is to give each program a distinct name. I can't use argv for that, because argv holds a single fixed name. Instead I'll take the base name of QCoreApplication::applicationFilePath() and set it as the application name right after the QApplication is constructed. That order matters, because applicationFilePath() needs the instance to exist. I need to check that nothing sets the name again later or depends on the old shared folder. A test should confirm that two different test programs resolve to different writable locations.